record_reader can be built two ways: from a file alone, or from a record_map plus the file. That is two ways to do one job, and it leaves callers free to skip the map when one exists. One constructor that always takes the map would be simpler and harder to misuse.

Right now record_reader has two constructors. The file-only one takes a defaulted len of 0 and just calls read(file, pos, len), which reads with pread and leaves the stream's position alone. The map one reads a block of known length in place when the map holds it, and otherwise probably falls back to the same read. So the file-only constructor does what the map constructor already does when the map holds nothing. I'll delete it and keep only record_reader(map, file, pos, len). The class comment should then say it reads from the map or with pread. The len comment should say that a known-length block the map holds is read where it lies.

Because the single constructor has no default for len, a call that reads to the end of the file has to pass 0 itself. I still need to check that a block of len 0 never takes the mapped path. Every caller of the file-only constructor has to change, and the test is one of them. A default-constructed record_map can serve as the "nothing mapped" case there. The test should still pin down three things: a reader stops at the end of a block of known length, the next block parses its name and number and ends at EOF, and a reader with len 0 from position 5 reads through the rest of the file.